Today the screen can only ever show the quiz without its answers. To see the answer key, a teacher has to print it or save it as a PDF. We want a way to switch the on-screen view to the answer key, exactly as it prints, and to switch back. Toggling the view must not count as an edit, must not be an undo step, and must not mark the quiz modified.

Every layout in TQuizDocument calls Layout(quiz, false) with a hard-coded false. That happens in Open, in LayOutAgain after printing, and in Settle after each step. So the screen can never show answers. I'll add a showAnswers_ member and route all three calls through one private LayOut(quiz) that passes it along. Then the view state can't be lost the next time the quiz is edited, opened or re-laid out after printing. Patching only a toggle method would leave Settle resetting the view to no answers. SetShowAnswers returns early when the state is unchanged. Otherwise it bumps layoutSerial_ and lays out again. It does not go through history_ or Settle, so the modified flag and undo stack stay as they are.

Layout can throw. I'll copy Settle's pattern: catch the exception, still emit Changed and ShowAnswersChanged so the view and the window's controls match the new state, then rethrow. The window's handler is guarded and re-reads ShowAnswers afterwards. The header needs a TLayoutResult forward declaration, the getter and the signal. Tests should pin several things. Toggling flips the layout and bumps the serial. It leaves Modified and the history unchanged. A repeat call does nothing. An edit, or LayOutAgain, keeps the answers shown. A failing layout still leaves the state set and the signals sent.